A thick stroked polyline whose long segment bends sharply into a very short last segment draws wrong: a corner of solid ink appears inside the bend, where neither segment's stroke reaches. The stroke should follow its true outline there, as other joins already do.

Each stroke piece is currently filled on every row from its leftmost to its rightmost edge crossing. That works while a piece is convex. When the long segment's piece has the bevel of a tight bend taken into it, though, its outline becomes concave. The span fill then bridges the notch and inks the corner inside the bend. The short last segment is too short to cover that corner, so the error shows. The fix is to fill such a piece by the winding of its edges rather than by an outer span. ScanEdges already clips edges to the box and carries a winding, but today it can only append them to a std::vector. I plan to make it a template over a sink that receives each ScanEdge. The existing vector path stays a simple push, and a winding-based fill can consume the edges directly without extra copying.

All clip branches must route through the sink, including the vertical-edge case and the split pieces at the left and right box edges, so that nothing is dropped. The test strokes (10,10)→(70,70)→(68,72) at width 20. It pins (66,75) as white, inside the bend, and (68,64) as black, so the notch stays empty while the real stroke body is still drawn.